The parse and assessment outcome types expose their document and issue list as public fields. Any caller can then reset, replace or reorder them, and keep the outcome in a state that breaks its own rules, such as issues left unnormalised. The outcome needs a narrow, read-mostly interface that the benchmarks and bindings can still use.

In this benchmark file, `BM_parse_json` checks each parse by reading `outcome->value` and `outcome->issues` directly, and `tree_ratio` reaches through `outcome.value` to get `arena_bytes()`. The outcome type is moving to accessors: `document()` returns a pointer, `issues()` returns the list, and `has_document()`, `release_document()` and `take_document()` cover the other uses. Once that happens the field access here will no longer compile.

The bindings now build an `AssessOutcome` from an `IssueList` instead of pushing into `outcome.issues` and normalising it by hand. That probably means the constructor does the normalising. The benchmark only reads, so I switch it to `document()` and `issues()` and leave its logic as it is. `tree_ratio` dereferences `document()` without a check, just as the old code dereferenced the optional. A sample that fails to parse still needs a look. These are benchmarks, so the real test is that they still build, with the sample-did-not-read-cleanly error firing as before.